The animated button and the animated label each carry their own copy of the sequence animation plumbing: attribute parsing, init, timer-tick handling and stop on destruction. The two copies can drift apart. The animation should be wired once and shared by both controls, with behaviour unchanged.

Today CSequenceButtonUI holds a SequenceAnimation member and forwards to it by hand. setAttribute tries the animation first and then falls back to Button::setAttribute. init calls Button::init and then animation_.init. doEvent ticks the animation on a Timer event. The destructor calls stop. The animated label probably repeats all of this. The shared header now defines AnimatedControl<Base>, which does exactly this forwarding and also exposes start, stop and the pattern/count/span accessors. So the button only needs to derive from AnimatedControl<Button>, and its own overrides and member become redundant. I keep getInterface and the pushed-text-inset code.

One gap: the template has no destructor that stops the animation, so dropping ~CSequenceButtonUI loses the stop-on-destroy. I need to check whether timers are torn down with the control anyway, or put the stop into the template. The header must give the constructor round and span arguments. The tests now share an InstallerFrame and should still show frames advancing on timer 2100, and sequence attributes still being accepted.